Opening or refreshing the history window gets slower the more games are stored. Each time it reads every game to count the per-opponent and overall figures, find the best hand, work out the winning runs and build the money chart. Long histories make the window lag. The window should cost about the same whatever the history's size, and show exactly what it shows today. Existing history files must upgrade in place. Every program that writes games must keep the result correct. Marking a game as kept or let go afterwards must also be reflected.

Today `HistoryReader::CountAll` does a full pass over `games`. It runs a GROUP BY opponent for counts, net, biggest pot and kept. It runs one best-hand query per opponent against the `games_figures` index. Then it walks every game in id order to build the chart columns and the runs of wins. All of that is linear in the number of games, and it repeats every time the window is drawn. The schema steps in `kSteps` already migrate files one step at a time, so a new step is the natural place for the fix.

I want the figures kept up to date as games are written, not recomputed on read. One option is to have the C++ writer update summary rows itself. But the journal and the generator both insert games; they are about to share `kInsertGame` and `BindGame`, but any further writer would still have to remember. Triggers in the schema run in the game's own transaction for every writer, so they cannot fall out of step. Step 4 therefore creates two tables and two triggers. `figures` holds one row per opponent plus opponent -1 for all together, with counts, net, pot, the current run, the longest run and the best hand. `chart_blocks` holds the money line in blocks of 32 games: first and last id, open, close, low, high, the last game's opponent and mark, and whether the money jumped between games. Since best hand now comes from `figures`, the `games_figures` index only costs inserts, so I drop it.

Existing rows need a one-time backfill that gives the same answers the triggers would. Counts come from a UNION ALL of games under their opponent and under -1. The best hand is the highest score, ties going to the lowest id. The trigger keeps that tie rule by replacing only on a strictly greater score. A game without a score contributes -1 and a NULL hand, so the reader must only read code and hand when `best_score >= 0`. For runs, I group games by the running count of non-wins. The longest run is the largest group's wins, and the current run is the last group's wins. A loss after a streak therefore starts a group with zero wins, as the trigger's reset to 0 does. Blocks come from ROW_NUMBER over id divided by 32, and the jump flag is `before != LAG(after)`.

In the insert trigger, the new game's block is the count of games before it, taken from the -1 row of `figures`, divided by 32. That matches the backfill numbering as long as games are only appended. When a game opens a block, its jump compares against the previous block's close. Inside a block, the upsert ORs in `excluded.open != close`. SQLite needs a `WHERE 1` on INSERT…SELECT before ON CONFLICT, or it misparses the upsert. A second trigger, on UPDATE OF kept, handles SAVE and the title marking games after they are written. It moves the kept count for the opponent and -1, and refreshes the mark of the block whose `last_id` is that game. The unique index on `last_id` keeps that lookup cheap.

Elsewhere, `kSchemaVersion` must rise so the static_assert still matches the number of steps. `CountAll` should read `figures` and `chart_blocks` inside one BEGIN, so that a game written meanwhile is either in every part or in none. It then folds blocks into chart columns. Blocks may straddle column edges, so probably only the last few games should be added one by one.

A test should write a mix of games, including ties on score, unscored hands, jumps in money, and later kept changes. It should then compare the stored summaries row by row with the same figures counted plainly from every game. That should hold both for a file upgraded with existing games and for games written after the upgrade, and across block boundaries at 32.